When a pan window opens, it can land with its title bar over the main window. Raising the main window to reach its menus, buttons or pan controls then hides that title bar. New pan windows should keep their title bars off the main window. Where possible they should leave its controls, panadapter and the heads-up display in sight, opening smaller when that helps.

Today openAmong places a window beside `next`, the last shown window. It takes a flat list of `controls` rectangles and passes only a minimum height to screens::clearPlace. Only the height is cut, so a window can't shrink its width to fit beside the main window. It knows nothing of the main window's frame, so its title bar can end up inside it. Nothing else, such as the heads-up display, is treated as something to keep in sight.

I'm replacing the controls list with a screens::MainWindow. It carries the frame, the rectangles to keep visible (title bar, menus, controls, status line, plus `kept` from the caller) and the panadapter. openAmong passes minimumSize grown by the margins. The header comment needs rewriting to match. Callers now build the main description via asMain and fall back to the main window when none are shown yet. Tests should pin down a window placed right of the main window at its smallest size, one placed below it and cut to the area, and one larger than the area even at its smallest.